The hosted plug-in loader header carries clutter it no longer needs: an explicitly declared destructor that is only defaulted, plus a test-printing helper and the stream include that exists just for it. Trim it to the essentials so the loader's interface stays small and readable.

Right now HostedPluginLoader declares a destructor in the header and defines it as defaulted in the source file. That only makes sense when a member's type is incomplete where the class is declared, so the destructor must be emitted elsewhere. Here it adds nothing, and I can let the compiler generate it instead. The header also has an inline PrintTo overload for Format that streams getFormatName, along with an include of <ostream> used only by that overload. It looks like a test-framework printing hook sitting in production code. If parameterised tests still print formats, they probably need their own printer, which I still have to check.

So I drop the destructor from both the declaration and the definition, and drop PrintTo together with its include. The remaining include of <memory> stays. I also need to confirm that every member of the class is a complete type in the header, so the implicit destructor compiles. A test worth keeping checks that the loader still constructs, scans and is destroyed cleanly for both VST3 and LV2. It should also check that test names still come out readable wherever Format values are printed.